The settings-file search rule is written out twice: once in IniLocator::Locate (three steps, ending at SysWow64) and once in the acquisition dialog's constructor (two steps, stopping at System32). The section, key and default of each setting are also repeated wherever the setting is read. Keep both search behaviours exactly as they are, but have one place own them.

Today IniLocator::Locate tries .\ plus kIniFileName, then the System32 path, and if neither opens it returns the SysWow64 path unconditionally. CAcqDialog's constructor copies the first two steps inline and returns the System32 path whether or not it exists, with a hard-coded 200 where the locator uses kWindowsDirCapacity. Because the rule is duplicated, the two copies can drift apart without anyone meaning to. I don't want to merge them into one behaviour, since the difference is long-standing. So I'll make one free function that takes the file system and a search mode. In dialog mode it short-circuits to System32 before the existence check. Locate becomes a thin wrapper in library mode. While in this file, FindComPort's fallback read of COMPORT/COM with default 5 should go through the shared setting lookup, so the literal lives with the other settings.

Tests should pin down three things. Library mode returns local, then System32 when it opens, then SysWow64 otherwise. Dialog mode returns local, else System32 even when that file is missing. The dialog mode's directory capacity now comes from kWindowsDirCapacity rather than 200, which I still need to check.